A new game must always start from an identical object pool, however the previous game left it. The code already does this, but the clearing should read plainly as one whole-pool reset, and its comment should state that purpose. Behaviour must stay exactly the same.

Today NewGameInit assigns a default GameObject to each element of ObjectPool in a range-for loop. It then calls ResetObject for every slot up to kPoolSize. The comment explains why both steps exist: ResetObject keeps a slot's category and attack power, so without the first pass those values would carry over from the last game. I don't want to change ResetObject to clear everything. It keeps those fields on purpose, probably because mid-game reuse of a slot depends on that. So the full clear stays in NewGameInit, written as a single std::fill over std::begin and std::end of ObjectPool. That reads as "reset the whole pool" rather than as a per-element loop.

This needs <algorithm> and <iterator> included. std::begin and std::end work on a plain array or a standard container, and the fill covers the same elements the loop did, so the result is unchanged. I'll reword the comment to lead with the goal: every game starts from the same pool. A useful test would leave a slot with a nonzero attack power and category, call NewGameInit, and check that the slot comes back in its default state.